When a bond is taken out of the collection, its movement state ends up unset (Null) rather than the "out" state 0, and older databases already hold bonds with a Null state. Recomputing every complement after a new index package then probably skips those bonds, so their deposits keep values from the old index. Taking a bond out should store state 0. The full recomputation must reach these bonds whether they hold 0 or Null. Old databases should have their Null states mended when they are opened, and the count of bonds mended should go to the error log.

The complement tests build their data with two protected helpers on TTesteComplemento: one inserts a pro-rata edict into SFGTBT18_INDICE_PRORATA and loads it as the shared edict date, and the other inserts the same interest index for every option column into SFGTBT17_INDICE_SIMPLIFICADO. A file-level kEdital date of 2009-12-01 is their default. The balance-load confirmation now has to be tested with complements that are recomputed before their total is taken, and that test needs the same two fixtures. So I am moving them into the shared TTesteVinculo support as EditalComplementos and IndiceComplemento. The default date and the SQL stay as they are, and the edict can still be passed in. Here I also rename the call sites and drop the local helpers and kEdital. TearDown still clears DataEdital, as it does now.

The fault I need to pin down is the movement state of a bond that has been unmarked. RecalcularTodos(-1, -1, -1) is meant to reach every bond's complements. A bond whose IC_ESTADO_MOVIMENTO is Null probably drops out of any filter that compares the state with values, so its deposits never pick up a changed index. There are two sources of Null. One is the tree's unmark path, and the fix is for TArvore::AtualizarEstado with EstadoMovimento::Fora to write 0. The other is databases created before that fix, which already store Null.

I could make the recomputation treat Null as 0 everywhere and leave the data alone. But every other query that reads the state would need the same care. It is cleaner to fix what gets written and to mend old rows once when the database opens, in Sistema::RepararEstadosMovimento. That step should log how many bonds it changed, so the repair can be traced. I still want the recomputation to cope with Null on its own, because the repair runs at open and a test database can reach the recomputation without passing through it.

The new test sets up two bonds on the same admission date, both in state 1, with the 2009 edict and a 0.5 index for 03/2005. Each gets a 1000.00 complement. The first bond is taken out through TArvore, and the test reads its state back to check for "0" and not Null. The second bond has its state forced to Null with a direct UPDATE, which is what an older database would hold. The index then changes to 0.25. RecalcularTodos must return 0, and both stored deposits must become 100.00. Earlier tests in this file already put 0.5 at 120.00 for the same amount, so the new value shows the recomputation actually touched both rows.

After that, the test deletes the error log at U::CaminhoLogErro() and runs the repair against Banco(). The Null bond must read "0", and the log must contain "1 vínculo(s)". Deleting the log first matters, because otherwise an earlier entry could satisfy the check. The count of one also matters, because the unmarked bond already holds 0 and must not be counted again. The test file needs unArvore.h, unSistema.h and QFile for this.

I still need to check that other callers of the tree's state update, and any reports that filter on the movement state, expect 0 for bonds out of the collection. The same complement totals also feed the balance-load confirmation, which has its own test.